The platform port keeps its own operation counters purely for tests: enumerations, opens, closes, controls and submitted reads. Production code never reads them, yet every call to those entry points takes the registry lock to bump a counter, and the port's interface carries a test-only struct and accessor. The tests that rely on them are blunt, since a global count cannot tell which device an operation touched. I want the port stripped of this bookkeeping, with the tests showing the same facts (an operation did or did not reach the platform) through what the scripted devices themselves record.

Right now the Registry holds a PortCounters member. listInterfaces, openPath and closeHandle each bump a counter inside a lock they already hold. deviceControl takes the registry lock in a separate scope only to increment controls, then looks up the device with findDevice. AsyncRead::start takes the lock again after findDevice, only when a pipe device was found, to count readsSubmitted. portCounters() copies the struct out under the lock. So deviceControl and AsyncRead::start pay an extra lock round trip for test bookkeeping, and the header exposes a type that exists only for assertions.

I could keep the counters and compile them out, or turn them into atomics to drop the extra locking. But the tests can already observe each device directly. ScriptedDevice records control calls, test opens (one per enumeration probe), pipe opens and whether a pipe is still open, and those per-device records are more exact than one global tally. So I am removing the counters completely. That means the struct, the Registry member, every increment, the two lock scopes that existed only to increment, and portCounters() with its declaration. The remaining behaviour of each function stays as it is: the early returns, the findDevice calls, and op.finish(false, 0) on a missing or non-pipe device.

Every test that read the counters has to move over. The parameter test keeps a pointer to its attached device and compares controlCalls().size() before and after. The discovery tests add up testOpens() across the devices involved instead of calling a restart/delta helper. The "kinds without the driver" test is the delicate one. Closing a made-up handle like 0x1234 proved nothing once there are no counters. It needs a real pipe opened through openPath that a close reaching the platform would actually end. The test then checks pipeIsOpen() afterwards and closes the pipe itself at the end.

The tests should pin down specific facts. Refused parameter requests issue no controls. A failed slot open makes only the two re-enumeration test opens and opens no pipe. A retrying open makes one enumeration per attempt. Unsupported kinds enumerate nothing, open nothing and close nothing. The restartPortDelta/portDelta helpers are probably left unused, so they should be deleted.